The gui source directory is flat, with editor widgets, sound playback helpers and language/text code all sitting side by side, which makes it hard to navigate. The headers should be grouped into editor, sound and texts subdirectories, and every test that includes them should keep compiling against the new locations.

This test includes editor_jobs.h, elided_label.h, new_voice_dialog.h, path_field.h, voice_editor.h, preview_player.h and language.h directly from "gui/". Once those headers move into gui/editor, gui/sound and gui/texts, the old include paths break, so each one has to be rewritten to its new subdirectory. The editor widgets and dialog go under gui/editor, preview_player.h goes under gui/sound, and language.h goes under gui/texts. test_application.h and window_fixture.h look like test support rather than product code, so they probably stay at the gui root. I am not adding forwarding headers at the old paths, because stale includes would then keep working and the flat layout would linger.

Other tests that include preview_player.h or sound_device.h need the same update to gui/sound. The build files listing these sources also need a look. No new behaviour is involved, so no new test is needed. The existing tests compiling and passing is the check that nothing was missed.